The Vorpane test fixture gives the child process a PATH that holds only an empty directory it creates itself. Shell scripts that play the part of an interpreter cannot find the standard system tools, so those tests cannot run. Tests need a PATH that reaches the system's basic tool folders but still avoids the caller's own PATH, whose directories may not all be enterable.

Right now the `VorpaneTest` constructor creates `work_` and also `path_dir_`, an empty folder under the temp root, and `Run` sets PATH to that folder alone. That keeps the interpreter search independent of the caller's PATH, which may contain a directory this user cannot enter and would change where the search ends. The cost is that any shell script standing in for an interpreter runs with nothing on PATH, so plain commands inside it probably fail. I want the same isolation from the caller with the ordinary tools still reachable.

I'll set PATH to "/usr/bin:/bin". Both are world-readable system folders, so the unenterable-directory problem does not return. Filling `path_dir_` with links to the tools each script needs would be fragile and grows with every script. With a fixed PATH, `path_dir_` and its creation in the constructor can go, and the comment gets a note on why the system folders are there. A catch: a bare interpreter name could now resolve to a real program in /usr/bin, so tests that expect a failed search should use a name that exists nowhere, which I still need to check. A test should pin that a script using common commands runs, and that a missing bare name is still reported as not found.